Test sources include project headers by bare file name, such as "format_catalog.h" and "support.h", so the build only resolves them through flat include paths. Includes should name each header's directory, and comments should call the real host the production host, not the reference host.

This test file pulls in "format_catalog.h" and "support.h" by bare name, like its sibling tests and the sources under lib, parse, bench and the fuzzer. Headers are spread over directories such as core, host, parse, lib and testing, so bare names need one include directory per folder. They also hide where a header lives. I want every include to start from the project root, so this file gets "core/format_catalog.h" and "tests/support.h". Adding more include directories to the build would keep the bare names working, but it leaves the same collision risk between like-named headers in different folders.

The weekday comment in the worked examples says Sunday is 1 in the "reference host". The public header's CALFMT_ITEM_WEEKDAY_NAME comment and other comments are being renamed to "production host", so this comment should match. The test data does not change. The build's include root still needs a look so that these paths resolve. The existing tests passing unchanged is enough check.